A wait's time-out on a verification connection is only noticed when the run loop next happens to wake. With no input arriving, that can be up to a whole idle sleep late. The wait should end promptly once its limit passes, so time-outs are accurate and connections are not held longer than configured.

The subclass already has CheckWaitDeadline, which ends a wait at the front of the queue that has run past the connection's time-out, and it tracks WaitStartedMs. The base run loop, though, sleeps in WaitForInput for a fixed IdleSleepMs whenever it is idle or waiting. So the check only runs after input, a wake event or the end of that sleep, and the deadline fires late. I plan to let the loop ask for a deadline through a virtual NextDeadlineMs, which returns 0 in the base. When it is non-zero, the loop clamps the sleep to the remaining time, no less than 0 and no more than IdleSleepMs. I prefer this to shrinking IdleSleepMs globally, which would make every idle connection poll more often.

In this class I'll keep WaitDueMs, the wait's limit as a monotonic time, set when a wait begins and reset to 0 when none runs. NextDeadlineMs then returns a value just past that limit, so the check sees it as expired rather than waking a moment early and sleeping again. A limit already in the past gives a zero sleep. A test should confirm that a stalled wait times out near its limit and not at the next idle tick.